The "About the author" screen opens as a bare black window with only its title and font set. It shows none of its content: no framed area with the author's nickname, no bottom bar with the web site and mail links, and no way back to the main menu. The screen should match the rest of the program's screens. The nickname should move and cycle its caption once the pointer reaches it. The links should light up under the pointer and open the browser or mail program. "Назад" should return to the menu and leave its music state right.

Today the Taboutf constructor only passes the caption, size (613 by 235), frameless style and black background to Screen, then sets a 13 px font. Nothing is placed on the form, no handlers are wired, and the screen has no way to return to the menu. Whatever opens this screen therefore leaves the user on an empty black window with nothing to click.

I'm building the content in the constructor. A bevel covers the top 613 by 177 area. Inside it sits the yellow bold "rodVK" label. Below that is a desktop-coloured panel at y 184, 51 high, holding three money-green bar labels. The site and mail labels size themselves to their captions. Mail is pushed against the panel's right edge, and "Назад" fills whatever lies between them. I'm computing the back label's geometry from the other two labels instead of hard-coding it. That way scaled fonts can't make the bar overlap. A small place helper and a barLabel helper keep the repeated geometry, alignment, font, colour and hand-cursor setup in one spot.

Pointer behaviour comes from mouse-move handlers. Moving over the form or the bare panel resets all three links to money green. Moving over site or mail turns that one blue and the others green. Moving over back only turns back blue. If you slide straight from a link onto back, both stay blue, and I'm keeping that on purpose. Moving over the nickname or back enables both timers. Calling setEnabled(true) on a timer that is already running needs to keep its phase, or every pointer twitch would restart the animation. I should confirm that the toolkit's Timer behaves this way. The link clicks go through QDesktopServices, and I don't check the result. With no browser or mail client, nothing happens.

The animation logic goes into a separate AboutMotion unit rather than sitting in the timer slots. bounce moves the nickname within the bevel and keeps its direction in rod->tag and its step in mt->tag. captionStep maps mx->tag to the next caption, the next state and an optional new interval. This lets a test pin the motion and the caption sequence without building widgets. The bounce limits are recomputed every tick from p->width() - rod->width(). The caption cycle changes the label's width through auto-size, so cached limits would let it run past the right edge. Both slots return early when the screen is hidden, and mxTimer does nothing when captionStep gives no step. Intervals start at 1 ms for motion and 100 ms for captions.

backClick sets menuf->mp1->tag so the menu piece loops, stops both timers, and sets menuf->a1->tag so no notification restarts the music. It then hides this screen and shows the menu. The about piece is left to play out. The nickname's position, caption and step persist for the next visit. I still need to check that mp1 and a1 exist on Tmenuf and are reachable from here. I also need to check that Screens exposes menuf. On the menu side, a static musicBackendFactory lets tests substitute a fake music backend, so a test can build the menu without the sound library.

Tests should pin the bar layout: mail flush right, back spanning the gap, all three full height. They should cover the highlight rules, including back leaving the other links untouched. They should check that re-enabling a running timer keeps its phase, and that hidden-screen ticks don't move anything. They should verify that backClick writes the loop and lock values into the menu's tags, disables both timers and shows the menu. Finally, they should cover the bounce staying inside the bevel while the caption cycle changes the label's width.